When the in-house MVC decoder replaces viewpump, pictures it conceals go unreported. The engine's damage count then stays empty, and conversions can look clean when they are not. The decoder should report each concealed picture the way viewpump does, so the engine notices damaged output.

This main sets up DecoderCallbacks with onWarning, which prints to stderr, plus views and onPicture. Nothing is wired to onConcealed, so concealment is silent. On the engine side, decodeMVC's stderr handler now passes each non-empty trimmed line to concealedPictureLine. A match goes to noteConcealedPicture, with the access unit scaled by secondsPerAccessUnit_, and is taken out of recentErrors. That parser probably matches viewpump's exact wording. So the simplest fix is to print that same line: "viewpump: concealed picture of view %d in access unit %lld". I keep the "viewpump:" prefix on purpose and add a comment saying why, so nobody "fixes" it later. The other option is a second pattern in the engine, which is more to keep in sync.

The access unit is int64_t, so I cast it to long long for the %lld format. The line never contains "Warning", so it won't be logged twice. A test should feed this decoder's output into concealedPictureLine. It should check that the view and access unit come back correctly, including large access unit values.